When a second owners register (for example a picker opened from another screen) is open over the same owner rows as the main register, one window can start adding, correcting or deleting while the other already has a row pending on the shared dataset. That clashes and can fail hard. The second window should refuse politely with a message and work normally once the first is saved or cancelled.

Both TFHora instances sit on the same module().THora cursor. EditFlow's add, correct and remove only check the screen's own editing_ flag. So a picker knows nothing about a row that the register has put into edit on the shared cursor, and starting another edit there is likely to throw or corrupt the pending row. I will add a check to EditFlow. If this screen is not editing but the cursor reports isEditing(), it prompts "Запишете или откажете корекцията в другия прозорец!" and refuses. Running the check before saidNoData means the user sees the real reason rather than a misleading one. I am putting the guard in EditFlow, not in TFHora, because every register built on a shared cursor gets it that way, owner pickers included.

The test opens the register and a picker, then clicks Добавяне in the register. It next presses add, correct and delete in the picker. It expects exactly three prompts and that THora is still editing. After the register cancels, the picker's add should open its panel, and the test cancels that to clean up.